When a user starts a second copy of the client while the first one is still running, both try to use the same stored web profile. Its on-disk databases accept only one writer, so the second copy can fail or disturb the first. The first running copy should keep the stored profile for its whole run. Any later copy should still work, but with a profile that keeps nothing on disk.

Right now the CBrowser constructor builds every BrowserPage on QWebEngineProfile::defaultProfile(). Because of that, every client process a user runs points at the same persistentStoragePath, and that storage's databases take only one writer. I want a decision made once per process. If this process can claim the stored profile, it uses the default one. If it can't, it gets a fresh QWebEngineProfile parented to the application. A profile built without a storage name is off-the-record, so it keeps nothing on disk. A cached function-local static fits, because every CBrowser in the process must agree on the answer.

To claim the profile I take a QLockFile beside the storage folder. I call tryLock(0) so startup never waits. The lock has to be static so it stays held for the whole run. A stale time of 0 lets a lock left by a crashed client be taken over, since the lock file records the owning process. I leave edge cases alone: if the path is empty, the profile is already off-the-record, or the parent folder can't be created, I just use the stored profile. A test should confirm that a second process holding the lock gets a non-persistent profile and the first keeps the stored one. That probably needs a helper process.